Before it looks for a running window, torvik's main program handles several cases itself: a usage error, --help, --version and a missing display. That logic and its exit codes sit inline in main(), where a test cannot reach it. They should live in shared code that a test can call directly, with unchanged output and exit codes.

Today main() parses the start arguments and then answers four cases inline. A parse error prints a usage message to stderr and returns 2. Help prints kHelp and returns 0. Version prints "torvik " with TORVIK_VERSION and returns 0. If HasDisplay is false, it prints a message pointing to torvik-lookup and returns 1. Because all of this is inside main, none of it can be checked without running the binary. kHelp and HasDisplay already live in the shared start code, so that is the natural home.

I am moving the four checks into a function there that takes the Expected<StartArguments> and the version string and returns an optional exit code. nullopt means carry on to ClaimOrHandOver. Passing the version in keeps the TORVIK_VERSION macro out of the library. The version line changes from a literal string concatenation to streaming the string_view. That file needs <iostream>, and the header needs <optional>. The order of the checks matters: a parse error must be answered before anything dereferences the arguments. Tests should pin each of the four exit codes and the printed text, and should show that nullopt comes back when a display is present.